The sweep cannot yet vary or record the model's structure. This means the number of markets, the relocation rule, wrap, the threshold and similar settings. A choice parameter has no column it could write its name into, so it cannot join the table at all. I want every row to carry these structural parameters. A choice should appear by its name and a switch as 1 or 0. They should sit at the very end of the row, after every existing column, so that sweeps that name no structure keep writing the same bytes. The docs' column reference should list the new text columns too.

Today a parameter's column goes in one of two places, set by a boolean `trailing` on its row. It either leads the row or follows the measures. Column kinds stop at Integer, Unsigned, IntegerOrEmpty and Real. A static_assert refuses any Choice parameter because nothing could hold its name. To add the structure I need a third place and a Text kind. So `trailing` becomes a `ColumnPlace` value with Leading, the existing trailing position, and End. `AddParameters` is then called once per place. The End group has to come last so that older readers, and the bytes of sweeps that don't use it, see every earlier column unchanged. The market columns also have to tolerate runs with fewer markets: their customer column becomes IntegerOrEmpty and is empty where the market does not exist.

This test file depends on both changes. `DocumentedColumns` scans EXPERIMENTS.md row by row for each column kind. It has to include `ColumnKind::Text`, or the documented text columns won't be collected and the docs-against-table check would disagree. The ordering test that exempts parameter columns from the "per-run columns first" rule must now exempt anything not Leading, not just the old `trailing` flag. Both End and the old trailing place sit after step columns, so comparing with `!= ColumnPlace::Leading` keeps the old meaning and covers the new place.

I also want a test that pins the End placement directly. It should walk `Columns()`, find the first column whose parameter sits at End, and require that every column from there on is End and none before it is. It should also check the column just before the block. I expect that to be `mean_price_paid_white`, the last column of the layout before the structure came, which anchors that the block is appended rather than interleaved. The byte-for-byte and round-trip behaviour belongs in the program tests.